When a table holds a damaged field, such as a memo reference with garbage bytes or a number that cannot be decoded, the error raised while reading it carries no table name. The same happens when a value written into a field does not fit. With several tables open, a user sees only "corrupt" plus a detail and has to guess which file is broken. Errors from reading or writing a field through a table should always name that table, keeping the same kind and detail. Errors that already name a table should pass through unchanged.

Today `Table::value`, `Table::blob`, `Table::setValue` and `Table::variantAt` call the field codec directly: `fieldValue`, `decodeMemoBlock`, `encodeNumber`, `encodeDate`, `encodeLogical`, `encodeText`. Those functions work on a raw record buffer and a `FieldDef`. They probably have no idea which table the bytes came from, so the `XBaseError` they throw has an empty table. Nothing on the way out fills it in, so the caller gets an error that names no file. The table's own failures go through `fail`, which uses `name()`. That is the table name, or the component when the name is empty. The same goes for a memo file opened with the table's label. Only the codec's errors are anonymous.

One fix would be to pass a table name into every codec function. I'd rather not. The codec is shared and stateless, and other callers add their own context. `encipherTable`, for example, catches the error from `decodeMemoBlock` and throws it again with the file name and the record number. Threading a name through would change every signature, and it would still not give that caller the record number it wants. So I catch at the `Table` boundary instead. A small private helper, `rethrowNamed`, checks the caught error. If it already has a table, it goes out as it is. If not, the helper throws a new `XBaseError` with the same kind and detail and `name()` as the table. I mark it `[[noreturn]]` like `fail`. Then `value` and `blob` can end inside a catch block without a missing-return path.

In `blob`, the try has to cover the whole memo path. That means `decodeMemoBlock`, the missing-memo `fail` and `m->read`. The `fail` error and anything the memo file throws under the table's label already name the table, so they pass through unchanged. Only the codec's anonymous error gets the table name. `variantAt` is similar. Its memo branch, the 'B' early return and the `fieldValue` call all go inside the try. The returns in the memo and 'B' branches still return straight from inside the try. That means `val` has to be declared before the try and assigned inside it, and the switch that converts it stays after the catch.

In `setValue`, the whole type switch goes inside the try. The encoders write into the copy `tmp`, and `d->edit.swap(tmp)` stays after the catch. So a value that does not fit still leaves the field as it was; the rethrow just adds the name. The 'M'/'B' case, which only records a pending memo and returns, is unaffected.

This step covers only naming. Making the detail printable is a separate job, and it probably belongs in the codec's own message. That includes showing bytes like NUL as escapes. I should check that `decodeMemoBlock` formats the bad bytes that way, because the new test expects an escaped form in the detail. Other readers that reach the codec outside `Table` still need a look to see whether they add their own context, as `encipherTable` does. `isEmptyField` and the paths that take a record number may also decode fields, so they need checking too.

The test should damage one memo reference in a known table, with bytes that include a NUL and a low control byte. It should then read the field through `memoText` and through `variantAt`. For each reader it should expect `ErrorKind::Corrupt` and a table equal to the name the table was opened under. The detail should contain no NUL and should contain the escaped bytes. A write case would also be worth pinning down: a number too wide for its field should name the table in the error and leave the edit buffer unchanged.